The C++ sources under host/ are formatted inconsistently. Some short functions sit on one line and others are expanded. Case labels in switch statements sit flush with the switch in some places. Include lists are not in order, for example resbuf.h placed ahead of dbdatabase.h. Long declarations run past a sensible width. This makes diffs noisy and reviews slower, because unrelated style churn mixes with real edits. I want the whole tree brought to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only what they really touch.

Right now this object file mixes styles. Trivial accessors such as `isA`, `objectId`, `getDbHandle`, `database`, `isErased` and `subAppendedToDb` are written on a single line. The switches in `zcdbOpenObject`, `zcdbItemFromResbuf`, `zcdbFillResbufFromItem`, `zcdbWriteItemDwg` and `zcdbReadItemDwg` put their case labels at the same indent as `switch`. Many cases put the statement and its `return` or `break` on the label line. The include list puts `host/util/resbuf.h` before `host/db/...`. The `desc()` registration line also runs long, with its trailing comment after it. The filer source, the selection-set source and the resbuf/list helpers have the same problems, so this is a tree-wide inconsistency and not a quirk of one file.

The cause is simply that no formatter has been enforced, so each file drifted toward whatever its author preferred. Fixing it by hand, file by file, would drift again. The durable fix is to pick one set of rules and apply a formatter mechanically across every file. That way the result can be reproduced and checked later. I'm doing the whole tree in one pass rather than reformatting files as they're touched. A single pure-style change is easy to review as "no semantics" and easy to skip when reading history. Piecemeal reformatting would keep polluting real changes.

The style I'm settling on probably follows these rules. Includes are sorted alphabetically within each block. Function bodies always go on their own lines, even one-liners. Case labels are indented one level inside the switch. Each case's statements go on separate lines below the label. An `if` that has an `else` is split across lines, as in `setXDataApp`. Lines that get too long wrap with continuation aligned to the open parenthesis, as in the `desc()` registration. The same rules cover the enum in the filer file, which becomes one enumerator per line. They also cover the trailing comments in the selection filter `Node`, which get aligned. The chained ternary in `groupInto` is laid out one condition per line.

Edge cases are about making sure the formatter doesn't change meaning. The braces around the `kPoint` case in `zcdbReadItemDwg` scope local variables, and the braces around the `kString`/`kHandle` case in `zcdbFillResbufFromItem` wrap its statements. They must stay, and only move inward. Fallthrough groups such as `kString`/`kUnknown`/`kHandle` and `kInt16`/`kBool` must keep their labels adjacent with no statement between them. Include reordering is the only thing that could in principle change behaviour. That would happen only if some header depended on another being included first, so I need to confirm each header is self-contained. Single-statement `if`s without an `else`, like the early returns in `zcdbOpenObject`, stay on one line. That matches how the rules treat them.

Besides this file, every other source and header under the tree needs the same pass. The formatter configuration also needs to live in the repository so editors and CI apply identical rules. It's worth checking whether any file needs a local exemption, for example hand-aligned tables. I don't expect one here.

For verification there's nothing new to assert about behaviour. The project should build cleanly and the existing test suite should pass unchanged. That shows nothing semantic moved. The useful extra check is idempotence: running the formatter again over the result should produce no further edits. That check could become a CI step so the style stays pinned from now on.